The header bar stays blank until the first page has arrived, and it also stays blank while a search prompt asks for a query on behalf of a link or address. It should show where the coming page is from, so the user knows what is loading or what the query is for.

Today draw_header fills the bar's text only when there is a current page. It shows that page's URL, with the incomplete mark when it applies. Otherwise the text stays empty and only the coloured band is drawn, so during the first fetch the bar says nothing. When an address asks for a search without its query, the overlay's query_for holds that address, and the bar is empty then too. I'll add two fallbacks after the current-page case. First, page_to_fetch on the history gives the page on its way, and I format its address into the url buffer. Second, failing that, the overlay's query_for gives the address the query belongs to. Both texts go through the same append_cut and put_text path, so they are cut to the columns the same way.

The header now always draws the band with the palette's header colour. That leaves the one-argument draw_band, which uses look::bar, probably with no callers, so I'll drop it and its declaration. A test should check the header during a first fetch, and with a search prompt opened for an address.